When a game confines the cursor to a rectangle with ClipCursor, the head-driven cursor loop still works as if only the monitors' bounding box limited it. It also reads the cursor back after every move to learn where the system put it. Users want head tracking to stay inside a game's clip rectangle. A game narrowing or releasing that rectangle must never be taken for a hand on the physical mouse, since that wrongly starts a hold. Each pass should also avoid needless cursor reads, while a real mouse movement is still detected.

Today NormalPass computes the next point with CursorStep and OntoMonitors, calls SetCursorPos, and then reads CursorPos again to learn where the system clipped it. PhysicalMouseCheck compares the cursor against last_, and any difference counts as the user's hand. That restarts the mouse timer and holds the cursor. When a game calls ClipCursor, the system moves the cursor into the new rectangle even though nobody touched the mouse, so the check fires falsely. The extra read also means every moving pass touches the cursor twice.

I'll keep a clip_ rectangle in CursorLoop, asked of the desktop in Start. NormalPass clamps the wanted point into it with a small ClampInto helper (an empty rectangle clamps nothing) and treats the clamped point as the landing spot, so no read-back is needed. I won't re-ask the clip on every pass; it is re-asked when the wanted point falls outside clip_, because a game may have let go. A rectangle the game narrows is caught in PhysicalMouseCheck instead. When the cursor isn't at last_, that check asks the clip. If the clip changed and clamping last_ into the new one gives exactly the seen position, the movement came from the system, not the mouse. Any other difference is still a hand. The Desktop interface gains a CursorClip that defaults to the monitors' bounding box; Win32Desktop uses GetClipCursor. BoundingBox moves out of the fake into the monitor helpers so both share it.

Tests should pin down several things. A moving pass reads the cursor once and asks for the clip zero times away from edges. The head stops at a game's clip edge. Narrowing while resting, or around a stationary cursor, neither restarts the timer nor sets holdCursor. After the clip is released, the loop moves past the old edge. A real mouse jump is still detected.